The keystroke part of the holding-sheet bench doesn't measure what a keystroke costs. Each keystroke is timed together with a forced repaint of the whole window, so the number is mostly the sheet's full paint. It also mixes the first letter in an empty field, which starts the ticker look-up and shows its spinner, with letters typed after that. The name and ticker fields are measured on different sheets. I want both fields timed on the same stock holding's sheet, first letter and further letters reported separately, each up to the frame the keystroke itself asks for. A whole-window figure should stay beside them for comparison, all against the 4 ms bar.

Right now the bench opens the add-holding sheet for each field and picks "Stocks" only when the field is "symbol". The name field is therefore measured on whatever sheet the default asset class gives. Each timed run appends an 'A' to a growing string, sets it on the field and calls waitForPaintedFrame. That goes through waitForFrameShowing, which calls gtk_widget_queue_draw on the window before waiting for the frame clock's after-paint. So every keystroke frame repaints the entire window. The printed time is dominated by that full paint and says little about what the keystroke invalidated, which is what the app actually pays on typing.

I want a wait that runs the loop until the next after-paint without invalidating anything itself. The code already holds the whole mechanism inside waitForFrameShowing: connect to after-paint, queue a draw, iterate until painted, disconnect. I'll lift that body into a private helper that takes a redraw choice (whole or own-only). waitForFrameShowing keeps the whole-window behaviour through it, and a new waitForOwnFrame passes own-only and is declared in the bench header. Reusing waitForFrameShowing with a predicate would not help, because it always invalidates the whole window first.

In the bench itself I'll always choose "Stocks", so both fields live on one sheet, and fetch the field once. A small factory builds a run from a text producer and a wait function. The first-letter runs set "A" after a setup that clears the field, waits for a painted frame and settles the clock, so every run really starts from empty and triggers the look-up timer and spinner. Further letters keep appending to a string that starts at "A", which should match the field after the last first-letter run. I still need to check that timeRuns calls its setup before each run for that to hold. The same growing string then feeds a third series timed with waitForPaintedFrame, so the full-paint figure sits next to the own-frame one. The file needs <functional> for the std::function parameter, and the header comment should describe the three measurements.

The risky edge is an own-only wait when the keystroke requests no frame. Then nothing ever paints and the loop blocks forever. Every run changes the text, either from empty to "A" or by appending, so the entry should queue a redraw each time. Animations are off, so the spinner can't delay the frame by up to a refresh interval. I should still confirm that setText on a LabeledTextField always invalidates something.

To verify, I'll run the bench and check that it prints three lines per field and never hangs. The own-frame times should come out below the whole-window ones. The ticker's first letter may plausibly cost more than its further letters because of the spinner appearing. All three lines use the 4 ms bar.